The app is gaining support for installing split-APK bundles (.apks, .xapk, .apkm), but the benchmark tool only measures the runner, a refresh and start-up. Preparing a bundle (recognising it, choosing the splits, extracting them) has no measured figure and no goal. Add it as a fourth figure, selectable by name and run by default, so its cost is reported against copying the same bytes.

Today the bench's main takes figure names from its arguments and falls back to "runner", "refresh" and "startup" when none are given. It runs each requested measurement and passes the results to printReport. The optional figure, startup, is held in a std::optional and handed over as a pointer, or nullptr when it was not requested. Bundle preparation is new work on the install path, and its time and memory should be tracked the way the other figures are. The report side is getting a bundle section and goals: time against cp for a stored and a deflated bundle, and a peak-resident limit.

I treat "bundle" the same way as "startup". I add it to the default list and keep the result in a std::optional<BundleResult>, filled by measureBundle() only when "bundle" is named. Then I pass a pointer or nullptr as the new last argument of printReport. The usage comment has to say four figures, not three. Running with only "bundle" should print just that section and its goals. Running with no argument should print all four.